When a self-update downloads but then fails to install, the launcher restarts itself and comes back as if nothing had happened. It then finds the same update in the feed and downloads it again, up to 128 MiB, only to fail the same way. It can keep doing this over and over.

After such a restart, the launcher should remember which update just failed and leave it alone. It should try again only when the feed offers a different version, or when the user starts the launcher themselves. This saves bandwidth and stops a loop the user can't see.

Today the updater context gets a restart callback that takes no arguments. Launcher::restart calls updater::exec_launcher(launch) and logs an error if the exec fails. The new process begins with updater::initial_update_status() and knows nothing about its predecessor. So when an install fails and the updater asks for a restart, the next process checks the feed, sees the same version and fetches it again. The cause is that no information crosses the exec boundary.

I want the restart callback to carry the failed version as an optional string. The launcher forwards it to exec_launcher, which places it in the new process's environment. An environment variable fits the lifetime I want better than a marker file. A file would survive the user quitting and relaunching, but the wanted behaviour is to forget the failure then. An environment entry exists only in the process the restart execs. On start, run() reads it through updater::take_failed_update(). That call also removes it from the environment, so the installer and any other program the launcher spawns don't inherit it. Changing the environment is not thread-safe, so the call has to come first in run(), right after logging is initialised and before Launcher is constructed. Launcher holds threads such as the update task, which setup starts, and the host's workers. Once Launcher is built, I move the value into launcher.updates.failed_update. The field defaults to std::nullopt, so other users of UpdaterContext keep working.

Edge cases. A normal user start has no variable, so the value is none and updating behaves as before. If the feed later announces a different version, the skip no longer applies. The updater loop that compares the announced version with failed_update is in the updater's source. It still needs a look, to make sure the skip happens before any download starts and not after. If exec_launcher itself fails, we stay in the same process and only log, as now.

While I'm here I'm cleaning up the build description. It currently lives in library, while diagnostics keeps a near-copy called BuildFacts, with the field named cpu where library says arch. A local build_facts() helper converts one into the other. I'm moving BuildDescription and build_description into diagnostics and dropping BuildFacts and the helper. The report sources and the start-up log line then both call diagnostics::build_description. That means including the diagnostics library-facts header and no longer relying on the library namespace for it. The text() format and the "Windows" fallback for an unknown OS name move over unchanged.

Tests should pin down several things. take_failed_update returns the value once and leaves the variable unset afterwards. exec_launcher sets the variable only when given a value. The restart callback receives the version whose install failed. With failed_update equal to the announced version the updater does not download, and with a different version it does. The diagnostics report and the start-up line should read exactly as before.